Opening a KOB or ZEV test file has to build the General Setting window just to read the data folder it shows, and every test must tear that window down afterward. The shown data folder of each family should be readable and settable without that window existing, so dialogs and tests no longer depend on it.

Today OpenKOBTestFileDialog and OpenZEVTestFileDialog read the start folder from frmGeneralSetting::instance().txtCurrentKOBFilesPath or txtCurrentZEVFilesPath. A QLabel is acting as program state, so calling either dialog creates the settings window behind the user's back. The tests also set that label text directly and have to unload the form. I'll keep the value in this file, next to UserDataFolder, as a small store with one QString per family. ShownDataFolder reads it and SetShownDataFolder writes it. "ZEV" maps to one slot and anything else to the KOB slot. Both start empty, and the dialogs already treat an empty folder as "use the default".

Once the value lives here, frmGeneralSetting's Form_Load can fill both labels from the store. changeFamilyFolder should write the store first and then copy the value into its label. Start-up code probably needs to seed the store, which still needs a look. The test-dialog tests should set the store rather than the labels and clear both families in TearDown, because the store persists between tests. They should also confirm that the start folder follows whatever value is stored.